Under the "跳过" (skip) policy, a download whose server answer names a different file type than the row first had can still land on a path where a file already exists. Today that file gets replaced, or the row fails as "无法替换". Such a row should be skipped instead, show the existing file's length and "已存在，跳过", and end as Done, never writing over the file.

Right now, once the headers arrive, judgeHeaders recomputes the save path with mode 1. In mode 1 "跳过" gets the plain path, so a file already sitting at the renamed path is treated the way "覆盖" treats it. The transfer replaces it, or, when replacing fails, writeOutcome marks the row CannotReplace with the existing length in both columns. The clash was never checked under the new type, because the pick-time check only saw the old name. I plan to add a new ExistsSkipped outcome that judgeHeaders ends with when the policy is skip and QFileInfo says a file is at m_savePath. I am not reusing CannotReplace because that one fails the row, and a skip is a normal, finished result.

In this file, endsDone has to count ExistsSkipped as Done. writeOutcome can share the CannotReplace branch, since it fills the columns the same way, and just pick kAlreadyExistsSkippedText as the text, which is why FileNaming.h is included. Because the row is Done but nothing was written, the digest stays empty. The Scheduler cache step needs to check for that, or it would store the old file under the new URL. The FileNaming comment also needs updating. A test should pin down that an existing file stays byte-for-byte the same and that the row shows Done, the existing length twice, and "已存在，跳过".